The runtime makes and caches interned attribute and keyword names in several places, and each place does it its own way. The generator code and the function code each have a private helper. The report printers have one that returns a new reference. The method doc getter, the builtins cache and the module executor each open-code the lazy intern. The copies differ in small ways, such as whether they hand back a borrowed or an owned reference and whether they check for failure. I want one shared, documented way to get a lazily interned name across the runtime. It should behave the same everywhere, so the next place that needs one doesn't grow another copy.

Today this file has an anonymous-namespace helper, `interned`. It fills a static slot with `PyUnicode_InternFromString` on first use and returns the slot borrowed. It serves `close`, `throw`, `warnings`, `_warn_unawaited_coroutine` and `cr_await`. The function code has an identical private copy. The print code has a variant that returns `Py_XNewRef` of the slot. Elsewhere the same pattern is written out inline, each time with its own null check. None of these differ in substance, so the duplication is the whole problem.

I'll declare one function, `interned_string(PyObject **slot, const char *text)`, in the ground floor's header next to the builtins cache and the report printers. It returns the interned string borrowed, or null with an exception set, and keeps it for the process. Every caller then switches to it. Here I drop the local helper, include "ground/ground.h", and rename the five call sites; the slots stay as they are.

I'm keeping the return borrowed rather than owned, because most callers just pass the name to a lookup. The printer, which needs owned references for its kwargs dict, wraps the result in `Py_XNewRef` itself. I'm also keeping the caller-owned slot rather than using a name-keyed table inside the function. That fits the existing per-site statics, including the builtins cache entries that already carry an `interned` field.

Failure behaviour has to line up. If interning fails, the slot stays null and the next call tries again, as before. Most call sites here pass the result straight to `_PyObject_LookupAttr` or `PyObject_GetAttr` without checking it. I'll keep them as they are for now, but they probably deserve a look, since a null name would reach those calls. The warn path does check both names. A test should confirm that generator close and throw delegation, the unawaited-coroutine warning, and `cr_await` unwrapping behave unchanged. It should also check that repeated calls return the same object, and that the printers and method `__doc__` still work.